The ids of the status page's buttons (details, switch location, reconnect, and the main connect/disconnect/cancel button) are defined inside the tui status page header. The location picker's filter field id, 0x1000, is written out three times: in the app-side location row header, in the Select location page header, and as a private constant in the key-hint code. Nothing keeps these copies in agreement. Each action id should be defined once, in the app layer, and every drawer, input handler and test should refer to that one definition. The numeric values must not change.

Right now the status page header in the tui namespace declares four constants, status_details_id through status_main_id, with the values 16 to 19. The headline drawer and draw_buttons pass them to render_button and render_spinner_button, and the status page tests compare focus grids against them. The filter field has three separate definitions. The app side has kLocationFilterFieldId = 0x1000, the tui location page has location_page_ids::filter_field = 0x1000, and the hint code has a file-local filter_field_id = 0x1000. hint_set_for uses that local copy to decide whether to show the Filter hints. All three agree today, but only because someone typed the same literal three times.

The root problem is that ids are owned by the layer that draws them. The app layer also needs them, for focus, input routing and hint selection. Because the app cannot depend on tui, each consumer that lives below tui ends up redeclaring the value. The status ids have the same weakness. Any app-side logic that wants to target the main button would have to reach into a tui header or repeat the literal 19.

I will move ownership into the app namespace. The status ids go next to the other action ranges, in the header action_ranges.hpp, which the status page header will now include. They get names that say what the buttons do: status_switch_location_id and status_main_button_id, with status_details_id and status_reconnect_id keeping their names. The Select location page ids move as a whole into a new app header, location_ids.hpp, under app::location_page_ids. I could instead have the app include the tui header, or keep the tui names as aliases of the app ones. The first reverses the dependency direction. The second keeps two names for each status id. For the location page I will keep a namespace alias, location_page_ids = app::location_page_ids, because many call sites use that spelling and the alias adds no second value. For the status ids the call sites are few, so I will rename them outright. The unqualified names then stop existing, and a forgotten reference fails to compile instead of silently staying.

The values are the main thing to get right. The comment at the top of the status page header still says details 16, location 17, reconnect 18, connect/disconnect/cancel 19. The tests also assert grid_ids of {16}, {17, 18}, {19} for the connected case and {17, 18}, {19} for the error case. The new app constants must keep exactly those numbers. The same applies to 0x1000 for the filter field and to the other location page ids, 0x1001 to 0x1003 and first_recent at 0x1900. They also must not collide with kFirstLocationRowId through kLastLocationRowId, 0x1100 to 0x16FF. That range check in is_location_row stays as it is.

Beyond this test file, several call sites need updating. The status drawers switch to the qualified names. The location row header drops kLocationFilterFieldId and includes the new header. The key-hint code drops its private constant and calls is_focused with app::location_page_ids::filter_field. The input key tests replace kLocationFilterFieldId with location_page_ids::filter_field. Anything else that still uses kLocationFilterFieldId or the old status names will break the build, which makes the remaining uses easy to find.

In the status page tests the change is only a rename. The existing assertions stay: the focus rows with their rectangles, the focus targets set before each snapshot, and the last two grid rows when the page acts as the frame's status drawer. The numeric grid_ids checks are what pin down that the renamed constants did not change value. Together with the snapshots, they are what I rely on to show the behaviour is unchanged.